The options dialog and the viewer's list font are laid out in fixed pixel sizes that only look right at 96 DPI. On a denser screen, such as 144 DPI, the dialog stays 436×442 pixels, its tabs and OK/Cancel buttons keep their 96-DPI positions, and the font comes out smaller than its point size implies. The dialog window, its controls and the list font should all scale to the screen's DPI, so they keep the same physical size at any density. The tests should check this at whatever DPI the test machine reports.

The dialog tests currently check the options window against exact pixel sizes: 436 wide and 442 tall. The font tests compare the list font height to MulDiv(20, 96, 72) and MulDiv(17, 96, 72), which builds 96 DPI into the point-to-pixel conversion. These numbers hold only on a 96-DPI screen, so the tests lock in the non-scaling behaviour. They also never check where the controls inside the dialog sit, so a dialog frame that scaled while its contents stayed at 96-DPI offsets would still pass.

The cause is probably that the dialog places its window and child controls with literal pixel values, and the viewer converts points to pixels with a fixed 96. I want the expected values to come from the screen's own density. I'll read it each time it is needed through a small helper, ScreenDpi, which gets the screen DC, asks GetDeviceCaps for LOGPIXELSY and releases the DC. Layout values are in 96-DPI pixels, so each is scaled with MulDiv(value, dpi, 96). Font sizes are points, so those become MulDiv(points, dpi, 72). I use the screen DC rather than a per-window DPI query because a single system-wide density is what the point-to-pixel conversion uses. It is also what the code being fixed should consistently follow, and mixing the two sources would let the test and the code disagree.

Beyond the frame size, I'll pin three controls by ID: the tab control 3000 at 10,10 with size 408×358, and buttons 1 and 2 at 258,372 and 342,372, each 75×26. Each window rect is mapped into the dialog's coordinates with MapWindowPoints, and then the left, top, width and height are compared separately. Rounding matters here. The test scales width and height directly, not the right and bottom edges, so the code has to scale sizes the same way. If it scaled both edges and subtracted, the result could be off by one at densities that don't divide evenly. At 96 DPI every expectation reduces to the current literal, so nothing changes for existing setups. At 144 DPI the frame should come out 654×663, and I'll put those figures in the failure messages so a mismatch is easy to read.

The tests alone do not make anything scale. The dialog creation code has to scale its window size and every control rectangle by the same factor, and the viewer's font setup has to use the real DPI instead of 96. Both probably still need a look to find every hard-coded coordinate, including any on the other tab pages that these tests don't pin.

What the tests should pin down is that the dialog frame, the tab control and both buttons, and the list font height after a settings change all equal their 96-DPI design values scaled by the reported screen DPI. The font check should hold both after a successful apply and after a failed save, where the new size still applies to the session.